From Python, there is no way to learn how many threads a call with threads=0 will actually use. Users sizing their own pools or reporting configuration have to guess. The binding should expose that count, which is one thread per core this process may run on, capped at 256, and callable as every_core.

The _core module wraps the C++ API. Each entry point, tamvel among them, takes a threads argument, and the C++ side resolves threads=0 to some count of its own. Python cannot see what that count is. The C++ side already appears to have edgeseg::every_core for this, and binding it directly keeps one source of truth. The alternative is to mimic it in the Python layer with os.cpu_count or sched_getaffinity, but that could drift from the C++ rule about affinity and the cap. The function takes no arguments, so the binding needs no py::arg entries. Its docstring should state the rule: one thread per core the process may run on, at most 256.

The header comment currently says this file only meets the C++ API. I'll reword it to mention the conversion helpers in api/conversion.h, which this file also uses to hand labels back in bands. I still need to check that every_core is declared in a header this file includes, and probably re-export it from python/edgeseg/ with documentation there. A test should check that it returns an int between 1 and 256, and, where the platform allows, that it matches the process's affinity count.